This transitional header still declares the command-marker, route-autopilot, baking/rebuild and baked-car-test functions itself, even though those parts now have their own headers. The duplicate declarations can drift from the real ones and hide which header owns what. The header should defer to the owning headers, so existing includers still compile, and should keep only what has not yet moved.

The header is a staging area. Functions live in it only until their part gets its own header. Ground and collisions already have just a pointer comment. Command markers (ResetCommandState, EvaluateCommandTag), the route autopilot (InitAutopilot, StepAutopilot, KeepGapToCars, LoadRouteSpeedTable), HasTransformTrack and BakeSimulation/RebuildCars are still declared here by hand. Their parts have now landed in markers.h, autopilot.h, bakekeys.h and simbake.h. Keeping a second copy of each prototype risks a signature mismatch, or an accidental overload, that the compiler might not catch where the headers aren't both included.

I'll drop those declarations. In their place I'll include the four headers, so files that include this one still see every name without edits. I'll leave short comments in the same style as the ground and collisions lines, saying where each part went. I'll include the headers rather than make every includer switch at once; the header exists to hand parts over gradually. TranslateObjectNames stays, since it hasn't moved. I still need to check that the new headers don't include this one back, and that autopilot.h forward-declares or includes CarEntry and AutopilotState. A plain build of every current includer is the test. There's no behaviour change to pin down.